The serial adapter listing prints the USB vendor, product and serial strings exactly as the device reports them. Those strings come from the device itself, so one that carries control characters or escape sequences reaches the user's terminal raw and can garble or manipulate the display. The listing should still show what tells two adapters apart, but with anything the terminal would interpret rendered harmlessly.

Right now AdapterText builds its line straight from usb.vendor, usb.product, the vendor and product ids and usb.serial, then returns it as is. The vendor, product and serial fields are the device's own bytes. A crafted adapter could embed an escape sequence or a newline, and the list command would write that to the terminal unaltered. I need one point where the whole assembled string passes through a filter that neutralises control characters. The terminal_text.h header provides TerminalSafe for that. Running it once on the final text covers every device-supplied field, and the ids too, without having to remember to wrap each piece.

While I'm here I also rework the assembly. The old code chained std::string temporaries with ternaries, and the spacing logic was written out separately for product and ids. A small add lambda that inserts a single space before each part when the text so far is non-empty keeps the separators consistent whether vendor, product or ids are present or missing. The ", no serial number" and ", serial " suffixes stay as they are. A test should feed names with ESC, CR, newlines and other control bytes and check that none come out raw. It should also check that ordinary names, ids and the no-serial case still print in the same familiar form.